The split's main routine, Run, has grown long. In the middle of it, between writing the parts and checking and committing the output, sit two inline warnings about the tag editor. One says the tag library could not be loaded. The other says the source's ID3v2 tag was left unread. They make the flow of search, parts, commit, seam check and report harder to follow. I want those warnings moved out of the flow into their own named step. The messages and the point where they are logged must not change.

Right now Run calls WriteParts and then asks the TagEditor two questions inline. If Unavailable() returns a reason, it logs through the Reporter that the tags keep the source's length and that a replaced file is removed for good. If Unread() returns a reason, it logs that the parts carry the source's ID3v2 tag as it is, with the source's length and chapters. Only after that come CheckUnchanged and outputs.Commit(). The two checks do not depend on anything else in Run. They need only the tag editor and the reporter, so they lift out cleanly. I'll put them in a small free function next to TellWritten, taking the TagEditor and Reporter by reference. Run keeps the call in exactly the same place: after WriteParts, before CheckUnchanged.

I'm not folding the warnings into TellWritten. That function reports on the written parts and takes the source size and the parts. These warnings are about the tag library's state, and their timing relative to the commit should stay clear in Run. The Tr context "Split" and the message texts stay word for word, so existing translations still match. Both warnings can still fire together, in the same order as before. A test should use a tag editor that reports both an unavailable library and an unread tag. It should check that both messages reach the reporter, in that order, before the commit, and that neither appears when both questions return nothing.